The Jouken settings dialog forwards every control change to the settings object through handlers named after the widgets that fire them: CheckBox1Click, RadioGroup2Click, SpVolBarChange, Button2Click and so on. Nobody reading the form, the settings class or its tests can tell what a call does without finding the matching widget. The settings object should instead offer operations named for the setting they change or the test they run. The dialog's behaviour must stay exactly the same. The dialog should also follow the shared headers to the place where they now live.

Today connectControls in TJoukenSetForm wires each widget to a lambda that captures a pointer to m_settings and calls a method named after the widget. CheckBox1 calls CheckBox1Click, the speed radio group calls RadioGroup2Click, the sliders call SpRateBarChange, SpVolBarChange and EffectBarChange, the two up-downs call UpDown1Click and UpDown2Click, Edit3 calls Edit3Change, and the two test buttons call SpTestBtnClick and Button2Click. JoukenSettings is meant to be a model that works without widgets, so it can be tested on its own, but its public interface still speaks in widget names. Its own fill() and the tests inherit those names too, and a test line such as settings.Button2Click() says nothing about playing the three effect sounds.

I am renaming the model's methods for what they do. The check boxes become setEffectSounds, setInfoSpeaking and setGreetings. The radio groups become setReadAloud and setSpeed. The sliders become setVoiceRate, plus setVoiceVolumeStep and setEffectVolumeStep, which keep the word "step" because they store position times five. The up-downs become setRounds and setInterval, the text box becomes setFreeText, and the buttons become tryVoice and tryEffectSounds. I considered renaming the widgets in the .ui file instead. That would touch the layout and the key handling for nothing. The widget names are a view detail and can stay as they are. Only the model boundary needs clear names. I am keeping the capturing lambdas rather than connecting straight to member pointers, because the signal signatures don't all match. idToggled hands over an id and a bool, and the model only wants the id when the bool is true.

In the same pass the model stops writing m_state.pacing when the speed changes. setSpeed only stores procFlag, and pacing is worked out from procFlag through pacingOf where it is needed. The Rig in the tests therefore no longer seeds state.pacing with a sentinel, and the fill test checks pacingOf(rig.state.procFlag). I still need to look at every reader of the old pacing field and make sure it derives the pacing the same way.

The form's behaviour has to stay the same. The radio lambdas still act only when on is true, so clicking the item that is already chosen still does nothing. Button3 still hides the dialog, and Button4 still opens help only if m_openHelp is set. In keyPressEvent the keypadMultiply expression simply fits on one line now. It is still Key_Asterisk with the keypad modifier, alongside Key_J.

There are other edits to go with this. The include of WindowPlacement moves from lessons/ to core/, following the headers that moved. The settings header now includes the core headers and speech/Speaker.h. The test file gets its virtual pacer and voice from tests/support and includes core/Timing.h for pacingOf. Every caller of the old method names, in the form, in fill() and in the tests, has to switch to the new names at once, or the build breaks.

The tests should go on pinning down the same behaviour under the new names. Volume steps of 7 and 3 should store 35 and 15 and push 35 to the voice. tryEffectSounds should play correct, wrong and prompt at 1000, 1600 and 2200 even with pinponFlag off. tryVoice should speak the settings sentence while yomiWay is 0, without the pacer's clock moving. fill should clamp procFlag 9 to 3, leave -4 alone when the radio group clamps it to -1, and yield the expected pacing through pacingOf.